Secondary windows, such as the vocabulary list, the problems window and the session statistics, open wherever the window system drops them. They can land on top of the main window, partly off the screen, or bigger than the screen's usable area. They should open beside the main window where there is room: to the right first, then to the left, then below. Where there is no room, they should open over the main window. Either way they must lie wholly within the available screen area, so the learner can see both windows and reach every part of each.

Today `setUpSecondaryWindow` only sets window flags, the close attributes and shared shortcuts. `SecondaryWindow::getOrMake` builds a window and returns it without saying where it goes, so placement is left to the window manager. I'll add a `placeBeside(window, main)` helper and have `getOrMake` take the main widget and call it right after `make()`. Every caller of `getOrMake` then needs the extra argument, which means the places that open the vocabulary, problems and statistics windows.

The new window has no frame yet, so I borrow the main window's frame margins, taken as the difference between its `frameGeometry` and `geometry`, and do all the fitting in frame coordinates. For size, I take the larger of the window's current size and what it needs: its `minimumSizeHint` expanded by its `minimumSize`. If the window can be resized, meaning its minimum and maximum sizes differ, I clamp it to the screen's `availableGeometry`, but never below that floor. A fixed-size window keeps its size. Then I try three positions in order: to the right of the main frame, to the left, and below. I take the first one whose rectangle the available area fully contains. If none fits, I fall back to the main window's top left corner. Last, I clamp the position into the available area, so even the fallback stays on screen. `move()` sets the frame's top-left corner, which matches these coordinates. If there is no screen, I return early and leave the window as it is.

A test should open each secondary window with the main window set at several positions: the left edge, the right edge, and filling the screen. It should check that each window lies within the available geometry and does not overlap the main window wherever a side has room.